The helper that decides whether an output path belongs to the host/tool configuration sits in the action-graph (aquery) code. Other components that need this classification cannot reach it without depending on that code. It should live in a shared tool-configuration place, and the existing tests should keep passing against it.

Today this test includes ActionGraph.h and checks Tarnwick::Aquery::isHostOutputPath on a table of HostPathCase entries, each with a path and an expected host flag. That test table does not change; the classification is what matters. It does not depend on parsing aquery output, so tying it to the action-graph namespace keeps other consumers from reusing it cleanly. I am moving it into Tarnwick::Graph under a ToolConfiguration.h header and renaming it isToolOutputPath. The name then describes the tool configuration rather than the older "host" wording. I am not re-exporting the old name through ActionGraph.h, because a single definition avoids drift.

Every caller of isHostOutputPath needs to move to the new name and header, and probably the build files need the new source too. In the same round the record writer gains shared constants for the C/C++ compile mnemonic and subtype, which probably serve the same consumers. The parameterized test stays as the guard. Every existing path case must classify exactly as before, so the move changes no behavior.